The main window is reached everywhere through a program-wide global, and its menu actions carry opaque generated names such as DodajPopraw2, PruduktyI1, Prefix1 and Prefix2. That global makes it hard to see who owns the window or what depends on it, and the names say nothing about what each command does. The window should be owned by start-up code and handed to whoever needs it, and its commands should have readable member names. The tests that drive the catalogue dialogs must keep working, still finding items by object name and still triggering the commands.

Right now this test drives the catalogue windows through the global `Main`. It looks up actions with `Main->findChild<QAction *>(item)` and dialogs with `Main->findChild<QDialog *>(window)`. It fires commands directly through members such as `Main->DodajPopraw2`, `Main->PruduktyI1`, `Main->Prefix2` and `Main->Prefix1`. So the test depends on two things I am about to take away: a public global main-window instance, and the old member names of the menu actions.

The cause is the broader clean-up of the main window. `Main` becomes a `QPointer<MainWindow>` inside an anonymous namespace in Startup. Startup owns the window and passes it to the windows it creates as their parent. Other code, such as the creation steps for the range dialogs and result windows, stops reaching into `Main->ReportKind` and similar fields. With the global no longer visible, any test that names `Main` stops compiling.

Another test file already gets the window through a `mainWindow()` accessor and has dropped its own local helper that returned `Main`. I want the same accessor here, so that all tests share one way of reaching the window. I won't expose the global again or give every test its own copy. My guess is that `mainWindow()` comes from the shared test harness, probably next to `startWith` and `restart`, but I still need to check where it is declared. It also has to return the concrete `MainWindow *` type, because the test uses typed members like `m_ownProductsAction`, and a plain `QWidget *` would not allow that.

The action members get descriptive names. `DodajPopraw2` becomes `m_ownProductsAction` and `PruduktyI1` becomes `m_instituteProductsAction`. `Prefix2` becomes `m_ownProductPrefixesAction` and `Prefix1` becomes `m_dishPrefixesAction`. The object names stay the same, as the header comment now says: each item keeps its object name so that tests and the object tree can find it. That matters for the data-driven slot, which still looks up `"Prefix2"` and similar by object name through `findChild`, and compares `item == QLatin1String("Prefix2")` to check that `KindsTable` is `"KindsW"`. So I update the direct member accesses only and leave the string-based lookups alone. If an object name slipped during the rename, that lookup would come back null and fail the `QVERIFY(action && action->isEnabled())` check. Keeping that case in place is the point.

There is one edge case around `restart(t)`. The test triggers commands again after the program restarts, so `mainWindow()` has to return the new window and not a stale pointer. Calling the accessor each time, instead of storing it in a local, keeps that correct. The `QPointer` in Startup suggests the accessor will return null, not a dangling pointer, if the window has gone.

Other code must change as well. The wiring examples in the header move to `main->wireCommand(main->m_ownProductsAction, ...)`. The other GUI test renames its actions too (`m_healthyAnalysisAction`, `m_newAction`, `m_openAction` and so on). Anything else that still names `Main` or the old members needs the same treatment. The tests should still pin down two things. First, each catalogue command, found by its unchanged object name, opens a visible modal dialog. Second, data entered through the own-products, institute-products and prefix-group dialogs survives a restart: the row counts, the `" 4.2"` text, the `"0,2"` and `"77"` values, the `"Ziemniaki"` and `"Zupy"` groups, and an empty message log.